The D3D9 graph filters cannot turn YUV pictures into RGB. A luma graph, with or without a separate chroma graph, and optionally with an alpha picture packed to the right, should convert to RGB on the GPU. Video-style sources then display correctly without a conversion on the CPU.

The shader pack list in FilterPack builds every pixel shader from an assembly source plus define values. Today it has alpha kinds, resampling and blend entries, but nothing for YUV. The new filter entry picks one of four compiled shaders by name: Y2uv2ToRgb, Y2uv1ToRgb, and the same two with an _RRA suffix. So the pack has to produce exactly those four .pso names. I do that from one source, FilterYuvPixel.asm, with UV and RRA defines, looping over both flags instead of writing four separate add calls. The name mapping is easy to get wrong. UV set to 1 means a chroma graph is present and gives "Y2uv1ToRgb". UV set to 0 gives "Y2uv2ToRgb". The _RRA suffix follows the RRA flag.

A test should check that all four names exist in the pack with the matching defines. It should also check that the filter's Names table indexes them the same way: the RRA flag picks the second pair and the chroma graph picks the odd entry. The FilterYuvPixel.asm source itself still needs to be written so that both defines branch correctly.